Substitute days off are wrong today. The rule only makes a Monday a day off when the day before it is a day-off holiday. A substitute that should move past a run of consecutive holidays is missed. Asking HolidayOf about a date also never reports a substitute, so anything other than day marking disagrees. Substitute days should come from the holiday calculation itself. They should also respect user-defined fixed holidays marked as days off.

Right now MarkDay handles substitutes itself. After calling HolidayOf, it checks whether the record's weekday equals kMonday and whether HolidayOf for the previous day carries a mark. If so, it forces the mark to DayOffMark() and keeps the holiday's own name. This only works inside MarkDay, only looks one day back, and only fires on Mondays. When a Sunday holiday is followed by another holiday, the substitute should land on the next non-holiday day, and this rule probably never finds it. HolidayOf callers never see a substitute at all.

I'll move the rule into NationalHolidayOf, which already owns calendar-driven holidays, and drop the Monday special case from MarkDay, along with kMonday. HolidayOf will pass holidays.MarkedFixedHolidays() so that user fixed holidays marked as days off still count as the holiday a substitute follows. Those rows are probably only the marked ones, so unmarked user rows don't trigger substitutes. NationalHolidayOf and HolidayList need matching changes, and any other NationalHolidayOf callers need a look. The holiday in MarkDay can then be const. The weekday lookup stays because MarkDay still uses it further down. I still need to check whether DayOffMark is used anywhere else.

Tests should cover a Sunday holiday giving a Monday off, a Sunday holiday followed by holidays pushing the substitute later, and a marked user fixed holiday on a Sunday. They should also confirm that HolidayOf itself reports the substitute and that an existing Kubun or Memo is not overwritten.